The XML editor tests repeat the same six-line sequence in two places: open a file through File > Open, answer the path prompt and the error prompt, then check the prompt titles, the error text and that the editor stays disabled. The duplication makes the tests harder to read, and the copies can drift apart. Each copy should become a single, clearly named step that both tests use, with no change in what they check.

In test_xml_editor, two slots run the same refusal sequence. Each queues the path and QMessageBox::Ok with prompt_script_answer, calls w.file_open_prj(), and expects the prompts "Open Project" then "Error". It then compares the last logged prompt text with the expected message and checks that text_edit is disabled. One slot then checks that the editor text is empty. The other goes on to open the real project and test paste. I want to move the shared part into a member helper next to the existing open-project helper, taking the window, the path and the message, and give it a short comment.

I keep the empty-text check out of the helper. Only one caller makes it, and the other reopens a project straight afterwards, so adding it there would change what that test asserts. The helper is a non-static member rather than a static function like type_at_end. That is probably because QCOMPARE and QVERIFY return from the enclosing function when they fail. In a helper, a failure ends only the helper and the calling slot keeps running, which I accept since the logged failure still fails the test. The same cleanup is happening in the info-text tests elsewhere, where the FIFO and secret-file checks are being grouped together. No new test is needed, because both slots should keep passing exactly as they do now.